When Kelvane is set to synchronise with the browser and the desktop is a Wayland session, it does not follow a browser running as a native Wayland client such as firefox-esr. That browser has no X window, so Kelvane never sees it and its window is not hidden when the browser quits or shown again when it comes back. On Wayland, a running browser program should count as the browser being open, so that the client hides when the browser ends and reappears when it returns.

As far as I can tell, following the browser today rests on finding the browser's X window. That works on X11 and for browsers under XWayland. A Wayland-native browser has no X window, so with `synchronizewithinternetexplorer=True` Kelvane acts as if no browser is open. When `WAYLAND_DISPLAY` is set, I want following to look at running processes and treat a known browser program as present. I expect the matching to go by program name, so a copy of `sleep` named `firefox-esr` should be enough. Exactly which names count, and where the process check sits in the following code, still needs a look.

The test has to be hermetic. A process-based check would see any real browser running on the test machine, so the fake browser and the client run together under `unshare` with a private PID namespace and a fresh `/proc`. If `unshare` is not available, the test skips instead of failing. Setting `WAYLAND_DISPLAY` to a made-up name puts Kelvane on the Wayland path while its own window still appears on the X desktop, so `xdotool` can find it by the name `^Kelvane$`.

The test should pin down the whole cycle. The fake browser runs in a loop and comes back two seconds after each end. The test waits until the Kelvane window exists, then waits a few more seconds so that following has actually seen the browser after start-up. It then kills the browser by its exact command line with `pkill -f -x`. The window must become unmapped, and it must be mapped again within ten seconds once the browser returns. A scope guard kills the session so no processes are left behind.